The test for a second program started on the same folder is hard to follow and checks too little. It starts, adds departments, restarts, and only then tears down by hand before taking the lock as the "first" program. It never checks that the second start avoids the password prompt. Later starts in this test and in the foreign-program-file test also depend on the end flag being cleared between starts. Wanted: a direct scenario that proves a second instance ends at once, without asking for a password or touching the work database.

Today the test calls start(), then addDepartments(), and saves alreadyRunningText(DM().HomeDir) up front. It builds a QLockFile for the work folder and calls restart() so the window releases its own lock. After that it clears ui, resets window and modules, and closes the three connections before the lock is taken with tryLock. The departments and the extra restart add nothing to what is being tested, a second instance meeting a held lock. I plan to replace all of that with shutDown() and closing the AAA, WWW and HM connections. Then the test takes the lock, records when work.db was last written, and starts again.

The point worth pinning down is that the refused start stops before anything that needs a user. So I reset passwordAsked to 0 before the second start() and expect it to stay 0. That sits next to the checks that already exist: end requested, the running text as the only message, both databases closed, and work.db unchanged. The expected text is now computed at the check from DM().HomeDir. That should be the same folder, because the fixture's folders do not change, but it is worth confirming.

ui.clear() probably only empties the collected texts. The end request is a separate state that needs its own reset, so before each later restart() that must succeed or be checked again, I call ui.resetEnd() as well as ui.clear(). That covers the "first has ended" step here and the restart in AProgramFileThatIsNotOursEndsTheStartWithoutSettingItUp. Otherwise the end request from an earlier start would carry over, and endRequested() would not reflect the restart. The fake ui needs that reset available, and I still need to check it.